The voice-clip generator source, like several other files, is not in the project's standard formatter layout. The kVowels table breaks its braces differently from what the formatter produces, and the release-envelope line in makeVoiceClip is longer than the column limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

The file builds vowel sounds from a table of three-formant resonances, kVowels, and shapes each syllable with a linear attack and release envelope. The code is correct, but its layout is not what the formatter emits. The kVowels initializer puts the outer double brace on the declaration line. The formatter wants the single outer brace there and the nested braces moved onto the continuation line. The `if (length - n < release)` release line runs past the column limit. The same cleanup is happening in the neighbouring sources: long calls get wrapped, aligned trailing comments get re-spaced, and initializer lists get re-packed. So this file should simply match whatever the formatter produces.

I will not touch the brace nesting itself, only where the line breaks fall. The array-of-struct-of-array still needs its three levels of braces, so every element value stays the same. The release condition goes on its own line, and the std::min assignment becomes its unbraced body. That keeps the conditional exactly as it is. No test needs to change. Running the formatter check should report a clean result, and the generated clips should come out byte-for-byte identical.